The main-program tests start the real program, and it opens its exchange channel under the default shared-memory name. Because of that, a test run can collide with a copy of the program already running on the same machine, or with another test run going on at the same time. The tests also leave a shared-memory object behind every time they finish. Each test run should use exchange channels that belong only to that run, and should remove them once the program exits. That way the tests stay isolated and do not leave stale objects in /dev/shm.

Right now `Program` builds a shell command. The command changes into the temp directory, sets `ALSA_CONFIG_PATH` to a file-backed sound card, adds the caller's `envPrefix`, and execs the program with `/F` pointing at an INI file inside that directory. The sound card and the INI are already per-test. The exchange channel is not. When the engine starts, it opens its shared-memory channel under whatever name the program picks by default. As a result, this test shares a name with any real instance or any parallel run, and nothing ever unlinks the object afterwards.

The program apparently reads `VESTREL_ZOZARIRI_PREFIX` from the environment to form its channel names. I'll give each `Program` a prefix built from the test process's pid and pass it as another `env` assignment. I'll put it before `envPrefix` so a caller can still override it. I'll keep it as a member, so the destructor can reset the child first and make sure the program is gone. Only then does it call `shm_unlink` on "/" + prefix + "-1", which is the channel the engine start opens. The "-1" suffix is my reading of how the program numbers its channels, and I should confirm it against the exchange code. I'll ignore the unlink result, because a test that never got as far as starting the engine has nothing to remove. Using the test's pid rather than the child's is enough, since one test process runs its cases one after another and the destructor cleans up between them. This also needs `<sys/mman.h>`.

The screen test has the same kind of leak with its presence semaphore. That test should keep the name in a local and call `sem_unlink` on it after the form closes. A useful check would be that no object with the prefix remains in /dev/shm after the test ends, and that a second run of the test with a normal instance running alongside it still passes.